The error-list grid fixture is built by hand in three places: the LibreOffice export test, the warm error-list export benchmark and the threeWarnings helper. The copies have already drifted, and the benchmark lacks the "007" row that must stay text. All three should build the same error-list grid from one shared source.

Today the LibreOffice test fills a GridSnapshot with the error-list titles, widths 80 and 600, centre and left alignment, a zero-char width of 7 and Liberation Sans at 9 points. It then adds numbered rows, and the second row reads "007". BM_WarmErrorListExport repeats all of this, but every row is "Ошибка в строке N", so the benchmark never exercises the text-that-looks-like-a-number case. threeWarnings copies the same titles, alignments and font, then overrides widths and rows. I'll put a builder that takes `records` into the fixture support file next to fillLongest. Its header will need GridSnapshot.h, and the benchmark will need to include that header.

A different builder per caller would let the copies drift again. So the callers take the common base and override only what differs. threeWarnings calls the builder with zero records, sets its own widths of 60 and 998, a zero-char width of 6 and its three rows. The benchmark now gets "007" in row 2, which slightly changes what it measures. Existing tests should still pass unchanged, and the "007" cell should still come out as text.